kad-cli can write a JSON report (`--report`), print a closing summary and keep an update history. Over the serial link, none of this is tested. A script driving a serial update cannot rely on the report to say which model and link ran, what the unit gave as its identity, which pages and banks were written, and why a run stopped. That matters most when a unit goes silent, stops answering partway, or the user gives up with Ctrl+C. Serial runs should be reported, summarised and recorded the same way as USB runs, with a clear reason whenever the update does not complete.

Today the serial CLI tests check exit codes, printed text, the banks the unit records and KAD.ini. The fault test expects exit 5, the "There was an error on the serial port" message and the "go on from page 5" hint, and then checks that a second run finishes the remaining pages. Nothing looks at a report file. Nothing covers a serial unit that never answers at all. The USB tests elsewhere are gaining report, summary and history checks, and the serial path deserves the same coverage because it is the one with its own failure modes.

For the fault case I keep the existing `arguments` vector unchanged, because the resume run reuses it. I add `--report` only to a copy used for the first run. The report from that run should carry exit 5, with both the outcome and the reason being "unit-stopped-answering", and link "Serial". Pages 1 to 5 should appear as written. The client should be "ACME TEL " with its trailing space, because that is how the serial unit pads the field. I keep that space in the expectation and do not trim it in the test.

A new test covers a completed serial update. The unit is switched on as E1 for client ACME TEL with hardware "pc". The report should say exit 0, outcome "completed", reason "none", model RQV527E1 and hardware "pc". Its bank count should match what the simulated unit's state file records as banks written. There should be 21 pages, and the last one should be page 0, since page 0 is written at the end. The summary must be the last thing printed and contain "Outcome: completed". The first history line should name the link "Serial". The report helpers (`readReport`, `expectReportOf`, `summaryAtTheEnd`) probably belong in a shared process header so the USB and serial tests assert the same fields the same way.

The silent unit needs something the simulated unit cannot give, since the simulated unit always answers. A bare pseudo-terminal pair works: the CLI opens its device end, and nobody ever replies. I run two cases through one table. In the first, `--timeout 2` runs out, which should give exit 3, outcome "failed" and reason "timed-out". In the second, the timeout is 60 and one SIGINT arrives, which should give exit 1 with both the outcome and the reason "cancelled". That matches what "Cancelar" does. A second Ctrl+C is a different reason, "interrupted", which I leave to another test.

Timing the signal is the delicate part. I poll the CLI's output for the "Press F2 + ON/ OFF" prompt in 50 ms steps, and I stop polling early if the process exits. Then I assert the prompt really appeared before I send SIGINT. This keeps the signal from landing before the handler is installed, and it keeps the test from hanging if the CLI dies first.

In both silent cases the report should show an empty serial number, because no unit was identified. The output should contain "kad-cli: the update did not complete: " followed by the reason. No history file should exist, since nothing reached a unit; the recorder's "reached a unit" check probably decides that, and I should confirm the CLI uses it when choosing whether to append. I also need the includes for the report helpers and the pty support class in this test file.